When I open the column mapping from the Excel import window, the mapping window shows only letter boxes. It tells me nothing about what the chosen worksheet's columns actually contain, so I have to flip back to Excel to see which letter holds which heading. Afterwards the import window gives no sign that anything was saved. The mapping window should show the heading from the first row of the chosen worksheet next to each box. The import window should then say plainly that the mapping was saved. If no workbook is chosen, the mapping should still open as before.

Today onMappingClicked stops the counting job, because saving a mapping writes the database that the preview's dry run holds. It then calls openMapping_(this), a std::function<void(QWidget *)>. The callback gets only the parent widget and returns nothing. So the import window can't hand over anything about the workbook, and it can't learn whether the user saved or backed out. I'm widening the callback into an OpenMapping type that takes the headings and returns true on save. I'm keeping it a callback instead of having this window build the mapping window itself, because the callback keeps the mapping window outside this class, and tests can stub it.

The headings come from Headings::read on chosenPath_ and the sheet currently selected in sheetBox. When no workbook is chosen, I pass a default Headings that reports itself as not known, and the mapping window skips the extra column. Reading can fail with platform::Error if the file has gone or is locked. I swallow that deliberately: the mapping is still worth opening without headings, and the import itself reports what is wrong with the file. After a save I reuse choiceLabel to say 欄位對應已儲存 in green and clear its tooltip. Because that label also carries read failures in red, the red style has to go back on whenever openWorkbook shows a failure, so I pull the colour into a shared constant. The refresh of a visible preview stays as it is. The caller that builds this window and the existing tests that pass the old one-argument lambda must move to the new signature.

A test should pin down three things. With no workbook chosen, the headings passed are not known and the label stays hidden. After choosing a workbook, the headings for columns A and C match the sheet, and D is empty. When the stub returns true, lblChoice shows the saved text.